The list boxes the pages use still keep one item object per line. A scan can add a line per file, which can mean a hundred thousand lines in a large folder. Each line costs a heap object, and the list has to manage them all, even though the text itself already sits in one shared buffer. The list should hold only the lines' bytes, with nothing allocated per line. It should keep behaving the same for users: single selection, clicks and keyboard moves count as choices, and focus alone chooses nothing. Code and tests that read the list must keep working.

Today ListBox derives from QListWidget. It keeps bytes_ and ends_ as a packed buffer, and addLine creates a StoredLine item holding only its index, which reads its text back through storedLine when the view asks. That saves the strings but still leaves a QListWidgetItem per line, plus the widget's own bookkeeping for each one. The destructor also has to clear the items before the buffer goes, because the items read from it. The fix that fits is to stop using items at all. I'll make ListBox a QListView over a small model owning the buffer, a LineListModel, which appends lines, returns a line's bytes by row, and clears. I'll set setUniformItemSizes inside ListBox itself, so the window code no longer needs to set it for each list.

Dropping QListWidget removes item(), currentItem(), selectedItems(), row() and itemClicked, so ListBox needs its own count, currentRow, setCurrentRow and selectedRow. The forms wrapper's listIndex should use selectedRow instead of walking the selected items. The click wiring moves to QAbstractItemView::clicked and to the selection model's currentChanged. That second path still emits only when the new current index is selected and no mouse button is down. As a result, setCurrentRow, which goes through ClearAndSelect, also counts as a choice, and the header comment should say so. The base class's clicked(QModelIndex) signal still exists under its own signature, which is worth noting too. Other edge cases: line() on a row out of range returns empty, and setCurrentRow out of range selects nothing.

Other code that names QListWidget has to follow. That includes the widget-kind dump, which should look for QListView, and the tests that find "List1" or "L" and read item text, which should find ListBox and read through the model instead. The toolkit test should still pin down three things: focus alone leaves listIndex at -1, a Down key produces one Click, and the chosen line's text matches the current index.